Several commands that scripts already use are accepted but print nothing: compute values-of-parameters, compute probabilities-of-basic-events, print numbers-of-parents and print model. Anyone scripting the engine gets no values, probabilities or parent counts, and cannot get the model back out as a document. The first three should produce simple tab-separated tables, one record per line. print model should produce a document that the model reader reads back into the same model, with the same numbers. Exporting an already exported model should give the same document again.

Today VORNPrinter does only one thing for the interpreter. It writes options as a set command holding option elements, through PrintOption and PrintOptions, using the option center it fetches in UpdateOptionCenter. The interpreter lists values-of-parameters, probabilities-of-basic-events, model and numbers-of-parents among the sub-commands it accepts and ignores. That is why scripts run but print nothing. The computations they need exist or are coming in the interpreter, but there is no place that turns the results into text or into a model document.

I'll split the printer's work into two groups. The first is line tables for probabilities, parameter values and parent counts. Each comes in a per-container form and, where it makes sense, a per-item and a per-model form. The per-model probability table covers every event without a formula, which means basic events plus undefined house events. I'll fix the format in the header comment: one tab between fields, no trailing tab, six significant digits for reals, and a flush after each line so output interleaves sensibly with other messages. Booleans print as 0 or 1 so the value column stays numeric. The numbers-of-parents table only reads the count the parent analyser left on each event. Ordering the top event's cone by decreasing count is the interpreter's job, not the printer's.

The second group is the model export. The option printer writes straight to a stream, but for the model I'd rather build a DRUVXMLDocument that the caller owns and writes out. The export has to mirror what the reader accepts, and a tree is the natural form for that. Sections come in a fixed order: gates, basic events, house events, each in the model's event order, then parameters, then CCF groups. The reader refuses definitions without content. A reference inside a formula or a member list already declares what it names, so I'll leave out anything that would say nothing more. That covers a gate with neither formula nor label, a basic event without a distribution, a bare parameter, and events of unknown kind. An expanded CCF group is also left out, because the gates and basic events it became are written instead and writing both would duplicate them. For beta-factor groups I'll write a single factor holding level N. MGL, alpha-factor and phi-factor groups get a factors element covering levels 0 to N.

Two details decide whether a round trip is exact. The writer's six digits would round most rates and factors, so reals get the fewest digits from 6 up to 17 that strtod reads back to the same value. I prefer this to always printing 17 digits, because ordinary numbers stay readable. The writer also ends every text with a line feed, and the reader keeps that as a trailing blank. I'll strip trailing blanks from labels, or else each export of an export grows by one blank per label. None of the upload functions can fail, so the error flag is passed along untouched. I'm keeping it anyway so the signatures match the rest of the interpreter's upload and download style.

Beyond the printer, the interpreter needs handlers for these commands and a helper to read the mission-time attribute. It also needs to drop the handled names from its do-nothing lists. The header needs forward declarations for the model classes and the XML document and node.

The tests should cover the following. The exact table lines, including tab placement and the absence of a trailing tab. Boolean parameters printed as 0 and 1. A rate like 0.1 and a value needing all 17 digits both surviving export and re-reading unchanged. A second export of a re-read model being identical to the first. Labels with trailing newlines coming back trimmed. Empty definitions and expanded groups being absent while their expansion is present. The beta-factor group's single factor.